Real-path resolution of directories calls realpath directly from each caller, and realpath walks the path one component at a time. Directories that are already resolved get checked like this over and over. The result must stay exactly what realpath gives, but it should come at much lower cost and from one shared place.

In QL_FileStat::getRealPath, once exists(dir) passes, the code calls ::realpath on systemForm(dir) itself. It wraps the result in a unique_ptr with free and hands it to fromSystem and getNormalisedFilename. The U_FileStat side does the same thing in its own resolve helper. Many of these directories are probably already canonical. On Linux, a single openat2 with RESOLVE_NO_SYMLINKS and O_DIRECTORY can confirm that an absolute path with no empty, "." or ".." component, no trailing '/' and no NUL byte is its own real path. So I'm adding U_FileStat::resolvePath. It tries that one call first and falls back to realpath on any doubt. If openat2 reports ENOSYS, EPERM, EINVAL or E2BIG, the fast path is turned off from then on, and errno is restored either way.

This file then simply calls resolvePath and no longer needs stdlib.h or memory. Putting the logic in U_FileStat rather than in each caller keeps one definition of what "agrees with realpath" means. The test should compare resolvePath with ::realpath on a spread of paths. These include resolved directories, a file, links at the end, inside the path and relative, a trailing '/', "//", "." and "..", a missing path, a relative path and an embedded NUL. It should also check that the output stays untouched when resolution fails.